When loomreg cannot open or write its run-status file, TimeExec.dat, it exits with status 255. If the failure comes at the start, it also prints "open error". It says nothing on stderr about which file failed or why, so an operator cannot tell a permission problem from a full disk. loomreg should print one line to stderr that names the file, says whether opening or writing failed, and gives the system's reason. The same should hold at both points where the file is touched, at the start of a run and at its end, without changing the exit status or the stdout output.

Today, a failed open or write of TimeExec.dat ends the run with exit status 255. At the start, stdout carries "open error" and nothing else in the store is touched. At the end, stdout is empty, the save stays in place, and the status file still reads "1\r\n". In the fault-injection tests, neither case asserts anything about stderr. That is probably because nothing useful is written there: the failing path knows errno but throws it away.

What I want is a single stderr line for each failure, in the form "loomreg: cannot open TimeExec.dat: Permission denied" or "loomreg: cannot write TimeExec.dat: No space left on device". The verb says which system call failed, and the tail is the text for the errno. The existing exit status and stdout must stay as they are, because other tooling probably keys on "open error". So the message is extra output, not a replacement. I also want every loomreg tool to use the same prefix-and-reason style. In the checker that covers unknown arguments, an unwritable report, and a failed store lock, and for the lock to report its reason the store lock has to keep the errno from its failed acquire. Those belong with this change, but the run-status path is the part I am pinning down here.

In the tests, I am replacing the bare rule strings with small tables that pair each fault rule with the exact stderr it should produce, one table for the start and one for the end. That way every rule carries its own expectation, instead of one message being shared across both. The start faults are open and write on the first touch of the file, with EACCES and ENOSPC. The end faults are the same calls on the second touch. The end case needs the status file to exist already, so that the run opens it twice. The process test that makes TimeExec.dat a directory should then report "Is a directory".

The message text depends on the locale, so the test environment has to run under the C locale. The checker test passes LC_ALL=C, and I should probably check that FaultEnv does the same. Each message should be exactly one line with a trailing newline. An end failure must still leave the save and the run status intact, and the tests should assert all three things together.